When writing an index's changes fails partway, the index file can be left half-changed: some pages already hold the new entries while others do not, and the free list may have lost pages. Today the bag only reports that it kept its old contents when the failure came before anything the trees link was written. A failed write should undo what it wrote, so the file again holds exactly what it held before and the caller is told so. This must hold for an intermediate write under the same lock as well as for the final one.

Today `writeChanges` sorts `m_dirty`, splits pages into fresh and linked, and on trouble calls `writeFailed(linked)`. The flag records whether linked pages were already written, and `keptOld()` is true only when they were not. Once a linked page or a header has gone out, nothing restores it, so a failure partway (a short write, an errno from the file) leaves trees that mix old and new pages. `writePending` has a further problem. It clears `m_fresh` and `m_freed` but leaves `m_beforeUsed` and `m_rootBefore` alone, so changes made after it under the same lock are probably noted against before-images from the earlier batch.

I want a refused write to be undone, not just flagged. `writeChanges` will record every place it writes, in order, starting with the mark. It will keep the first page exactly as the mark wrote it, and the fresh pages it took off the free list together with the next-free link each one held. On a failure, `writeFailed` (which no longer needs the flag) writes those places back. It takes a linked page's bytes from its before-image, the first page from the copy kept as the mark wrote it, and for a reused free page the link it held. Probably `sameButCounter` will let me tell whether the first page changed apart from its counter. A separate journal file would be heavier, and having callers discard and re-read would not repair the disk. The clearing that `end()`, `writePending` and `discard` each do by hand moves into a single `forgetNotes`, which also clears the new free-list record. I also need to fix the comment on `Before`: an unchanged root is `kRootUnchanged` (0xFFFFFFFF), not 0. While I am in here I rename the unclear `at` fields and locals to `pos`, `offsets` and `any`, and turn `Unit::kind` into an enum.

Tests should inject a failure at each write in turn. After each one, the file bytes should match the state before the change, the free list should be intact and `keptOld()` should be true. One more test should run `writePending`, make further changes, then fail, and check that only the second batch is undone.